The shell-extension tests repeat the same select, invoke, check and release sequence for every context-menu call in almost every test file. Small helpers such as reading a dialog item's text or finding the focused control are also defined again in several places. In the rename-dialog tests, the start-field and bad-clipboard cases are long runs of copy-pasted steps. This makes the tests tedious to read and easy to get subtly wrong. I want these tests shorter and table-like, using one shared way to run a menu command. Coverage, expected messages and outcomes must stay exactly the same.

Each rename-dialog test that goes through the extension does the same thing today. It calls SelectWith on the dll, asserts the menu is non-null, expects Invoke with the command index to return S_OK, and then calls Release. The same four lines appear in the copy/move, visual-styles, case, stamp and names-to-clipboard tests, sometimes with an owner window and sometimes with a hand-written null guard. I am adding one shared helper next to Invoke that does the select, invoke and release and returns the HRESULT. Every call site then becomes a single EXPECT_EQ against S_OK.

A null menu needs care. The old ASSERT_NE stopped the test on the spot. The helper instead records an ADD_FAILURE with a clear message and returns E_UNEXPECTED, so the caller's EXPECT_EQ fails as well and the menu is never touched. That is a nonfatal failure instead of a fatal one. It is acceptable because nothing after the call dereferences the menu. The empty-selection call in ObjectsInDifferentFoldersGiveTheErrorAndNoDialog still relies on SelectWith returning an object for an empty list, and the helper keeps that as a checked expectation rather than quietly skipping it.

The focus check in OpensWithTheDefaultTemplateAndTheNamesComputed currently calls FocusOf with `thread`. The FocusOf that takes a dialog handle is leaving the stamp helpers, along with ItemText, probably for a shared test header. I am switching the call to pass the dialog so every file uses one definition. I still need to check that the shared FocusOf reads the GUI thread info of the dialog's own thread, because only then is the focus comparison with the template edit box the same as before.

In StartFieldKeepsANumberWithinItsLimits, the body alternates between setting the start text or pressing an arrow key and recording the shown text and new names. I am turning those two patterns into small local lambdas, one to type a string and one to press a key, each of which records afterwards. The order of steps stays the same: 7, empty, 1a, 40000, up, 32800, -5, down, up. So the expected vector of pairs does not change. I am keeping the comment that the up-down is already at its limit.

AClipboardWithoutFittingTextLeavesTemplateMode currently builds an Outcome struct and a tryClipboard lambda taking a std::function, then runs three separate loops and blocks. I am replacing that with one table of (clipboard text, expected message) pairs, where a null text stands for an empty clipboard. The three row-count cases, the two forbidden-character cases and the empty case keep their exact message strings. Every case must still show the box unchecked and the names as n1.jpg and n2.jpg after template n?. A SCOPED_TRACE naming the text, or "empty clipboard" for the null case, replaces the old per-expectation U8(text) annotations and now covers all three checks.

Other files get similar cleanup. The stamp tests gain a TypeFields helper that walks the six edit ids in order and skips null entries. I also need to make sure the Map alias, kFileNameBox and the other helpers that leave individual test files remain reachable from the shared header. The tests themselves are what pins the behaviour down: every rewritten case must pass with the same messages, orders and name lists, and a null selection must still register as a failure.